The editing tests no longer build after the cut-data record stopped accepting just an item name. They have to spell out every field. Two places still build a row for an item that doesn't exist from the name alone: the rename test on an empty list and the argument test on a gone item. These need to compile again, and they must still check that nothing is written and no warning appears.

In the test for renaming in a list without lines, and in the test that sets an argument on a row whose item is gone, the row is built as `TCutData{L"x"}` or `TCutData{L"gone"}`. Those forms only work while `TCutData` can be built from a single name and the rest left to defaults. The record is being changed, probably so that each of its four fields has to be named at the call site. That stops a missing argument, icon or similar value from going unnoticed, but these one-argument uses stop compiling. I could bring back a name-only constructor just for tests. That would undo the point of the change, so I'll pass empty strings for the other three fields instead. With that, `TCutData{L"x", L"", L"", L""}` means the same as before: only the name matters and the rest is empty.

The assertions stay as they are. `RenameItem` on the empty list must return false, leave `Disk()` equal to `kBase` and show no warnings. `SetArgument` on the gone row must still succeed without creating `A-gone` in `FListsIni()`. Other callers that build `TCutData` from one name, including the `R` helper, still need a look.